We cannot currently tell how many line passes a run performs. When measuring or tuning performance, we want a single program-wide count of LINCON_D invocations that can be read after a run and reset between measurements. This lets us compare workloads and confirm that changes reduce redundant passes.

LINCON_D starts each call by clearing IERR, IFNODE and IFSEG, then picks its start element from IDIR and normalises the starting angle with ANGLE_PM_PI. Nothing records that a pass happened, so counting passes would mean threading a counter through every caller. Instead I declare a small CatlineCounters struct holding a long passes field in the header, next to LICON1_NODE_COUNT. I expose it through an accessor, catline_counters(), that returns a function-local static, plus reset_catline_counters(), which assigns a default-constructed value. The function-local static avoids static-initialisation-order issues if the counter is touched during other static setup. A struct rather than a bare long leaves room for more fields later.

I increment the counter right after the early resets and before any work, so every call is counted, including ones that later set IERR. The counter is a plain long with no synchronisation. That is fine single-threaded, but concurrent callers would need a look. A test should reset the counter, run N LINCON_D calls and expect passes == N. It should then reset again and expect zero.